The download flow cannot be told which public keys may sign the manifest. It also cannot be pointed at a system key file other than the default. Users and tests need to supply trusted manifest keys on the command line, or use an alternate key file, so that manifest verification can be controlled.

Right now CorvelDownloadViewModel::Options carries only launchApplication and the Seams. Nothing from the caller reaches the view model about manifest keys, so verification can only use whatever the key-loading code finds by itself. That makes it hard to pass keys from the command line, and hard for a test to steer verification without touching the real system key file. I'll add two fields to Options. The first is a vector of ManifestSignature::PublicKey; when it holds any key it replaces every other source of keys. The second is a filesystem path for the system key file, where empty means ManifestKeys::systemKeyFile(). Keeping an empty path as the default keeps current behaviour for callers that set nothing.

That needs the ManifestSignature header and <filesystem> in this header. Elsewhere, the command-line parser has to fill these fields, and the key resolution in ManifestKeys probably needs to accept them. Tests should check three things: command-line keys override all other sources, an explicit key file path is used, and empty fields fall back to the default system file.